The qdxd package now needs a key file and works with clients that pin gateway keys, but the only setup example it ships covers a NATS cluster. Administrators need an example for setting up authorization too, installed with the other qdxd examples, and the packaging test should fail if that example goes missing.

In TestPackaging::fileList, when KELVO_HAVE_QDXD is defined, the expected list holds the qdxd binary, its systemd unit, its config, its man page and one example, nats-cluster.conf. Each entry is checked against m_files, and a missing one fails with a message that lists what the packages hold. With the gateway now reading a key file through --key-file, and clients learning and pinning its public key, a second example is wanted next to the cluster one under usr/share/doc/qdxd/examples. I add it to the same list and do not write a separate check, so it is covered by the same loop and failure message.

The new entry belongs inside the KELVO_HAVE_QDXD block, because builds without qdxd do not package it. The install rule that puts the file into the package, and the example's own text, probably still need a look in the packaging setup. The test should pin down that the exact path is in the package.